The test that stops a web-started backup run does not actually wait for that run to reach rustic. An earlier command-line backup has already logged a backup call, so the wait passes at once and the rest of the test can race the new run. The test should wait for the new run's own call.

Right now, after posting a backup run to /collections/home/runs, the test waits until calls() contains "\"subcommand\":\"backup\"". Earlier in the same test, a command-line backup has already called rustic. So that string is probably already in the log, and the wait ends before the new run has done anything. The steps that follow assume the run is busy inside rustic: a second command-line backup queues behind it, and stopping the run ends that wait. Those steps would then run against a run that may not have started, and the test turns flaky.

I want a condition that only the new run can satisfy. So I record work_calls().size() before the POST and wait, with the same 20-second limit, until the size grows past that count. Searching for some other substring would not fix this, because every backup logs the same text. Counting calls ties the wait to this particular run and does not depend on what earlier calls contain. I should check that work_calls() records one entry per rustic invocation and that nothing else in the test adds an entry in this window. A short comment explaining why the count is taken first will stop someone from going back to the substring check.